The point and cursor readouts in the drawing control show X and Y with one decimal, but they do not get that text from the format code. They use their own private formatter, which rounds on the value's 15 significant digits. The two-decimal formatting in the model rounds halves away from zero on the exact binary value. Because of this the same number can round differently depending on where it is shown. I want the decimal formatting in the model to accept any number of decimals, so the readouts and anything else can use one rounding rule.

FormatFloat00 prints the magnitude with forty fraction digits. It keeps the integer part plus two decimals as a digit string and rounds up when the third fraction digit is at least '5'. The rounding carries through the string. It then strips leading zeros but keeps one integer digit, adds "-" only when the rounded value is not all zeros, and inserts fs.DecimalSeparator before the last two digits. The number two is hard-coded in several places: the substr length, the index point + 3, the firstNonZero + 3 bound, and the final split. The drawing control's FormatOneDecimal does the same job for one decimal by a different route. It works from a "%.14e" string and a parsed exponent, so it rounds on 15 significant digits and not on the exact value.

I will make the decimal count a parameter, places, and derive every one of those constants from it. The places digits after the point are kept and digit point + 1 + places decides the rounding. The leading-zero loop stops while places + 1 digits remain, and the separator and fraction are added only when places > 0. FormatFloat00 then calls this with 2, so its behaviour stays the same. I clamp decimals to the range 0 to 20. That keeps the rounding digit inside the forty fraction digits, and the header comment says "0 to 20". The clamp needs <algorithm>. The drawing control drops FormatOneDecimal and its <cstdio>, <cstdlib> and <cstring> includes, and passes its FormatSettings straight to the new function.

Tests should use a comma separator and cover these cases: rounding halves away from zero (0.25 to "0,3", -0.25 to "-0,3"), negative values that round to zero losing their sign (-0.04 to "0,0", -0.4 at 0 decimals to "0"), a carry into a new integer digit (99.96 to "100,0"), zero decimals with no separator (2.5 to "3"), and padding at three decimals (7.0 to "7,000").